Fields with a byte limit in GBK, such as a name or a single-character field, silently refuse a paste that is too long. Nothing happens, and the user does not learn why. A too-long paste should keep as much as fits, cut on a whole character, and briefly tell the user what the limit is.

GbkLimitValidator::validate converts the input to GBK. It returns Invalid when the conversion fails or when the byte count goes over max_. For typed text that is fine. For a paste, QLineEdit then throws away the whole insertion, and the user gets no feedback at all. A validator may modify its input, so I can truncate in validate itself with text::truncateGbk to max_ bytes. That cuts on a whole character, so no half of a double-byte hanzi is left behind. I then clamp pos to the new length and return Acceptable. I prefer this to overriding fixup(), because fixup runs only on editing finished and never on insert. An unconvertible input stays Invalid.

To tell the user, I show a QToolTip under the parent widget, if the parent is a QWidget. It says the byte limit and the hanzi equivalent, max_ / 2. The test helpers must change too. "Accepts" now has to mean Acceptable with the text unchanged. Tests should pin "诸葛孔明亮"→"诸葛孔明", "abc诸葛孔明"→"abc诸葛" (no split character), and a real insert() into the line edit.